The sample export benchmark times our exporter against a single ffmpeg graph. That graph draws the Ken Burns clips by rescaling the whole source on every frame, which is expensive for ffmpeg and makes our ratio look better than it should. We want a cheaper ffmpeg graph that is just as faithful to the zoom and the pan to serve as the reference. The current graph should still run and be reported next to it. The benchmark should also check that both ffmpeg outputs actually show the same pictures as ours, so a fast export that draws the wrong thing cannot pass.

Today the benchmark builds one ffmpeg command. In it, kenBurns scales the whole source with scale eval=frame to the clip's eased size and then crops 1920×1080 out of it. The comment already says why: zoompan ahead of xfade made ffmpeg 5.1 queue frames without bound, so the graph pays for more pixels. The loop times our export and that command, checks that size, rate, length and audio match with comparable(), and records the ratio. Nothing checks what is actually in the picture. A reference that draws wrongly, or an export of ours that does, would go unnoticed.

I want two graphs. The zoompan graph becomes the cheaper reference the ratio is taken against, and perframe stays as a second timing. A graph that holds the zoom still, with one fixed scale and a moving crop, would be cheaper again, but it shows a different picture, so it cannot be a fair reference. I pass a KenBurnsGraph value through ffmpegCommand into kenBurns. For zoompan, the source is first cropped to the canvas's 16:9 shape around its centre, rounded to even sizes. zoompan then uses zoom = (cutWidth/1920)·fit·scale, with x and y placed at the centre and moved by offset/scale. The output is d=1, s=1920x1080, fps=30, so there is one frame out per frame in. zoompan counts frames with "on", not "n", so the eased t uses whichever of the two the graph needs. I still need to confirm on the ffmpeg we run that zoompan with d=1 no longer stalls ahead of xfade, and the timing run will show that.

There is an edge case. zoompan cannot zoom out below the cut, so if a clip ever shows less than the canvas, the graph would quietly draw something else. I throw a logic_error in that case, so whoever changes the sample has to update the graph.

To check the pictures I compare six frames, each away from any transition: 45, 150, 260, 400, 510 and 660. They cover the title, Lantern's Ken Burns, Skyline's grade, Motion under the picture in picture, the photo's Ken Burns and the credits. A frame passes if the mean absolute B/G/R difference stays within 6 of 255. That bound leaves room for two encodings, bicubic against our resampling, zoompan's whole-pixel positions and transition curves. I put the comparison in a shared helper, benchsupport::samePictures in ExportCompare.h, and call it only in round 0 because decoding is costly. Both comparisons run before I decide, so both sets of differences get printed.

Because more than one place now needs shellLine, I move it into benchsupport as well, and I write a second command script so the perframe graph can be rerun by hand. The ffmpeg run and its failure reporting become runFFmpeg, which returns an optional, since it runs twice per round.

The counters gain ffmpeg_perframe_s and ratio_perframe, and ratio now refers to zoompan. The round line prints both timings. comparable() must hold for both outputs. The test to pin down is the samePictures gate. With a deliberately wrong Ken Burns offset, the benchmark should be skipped with "the pictures differ", and on the real sample both graphs should stay under the bound at every compared frame.